Parts of the code base no longer match the project's formatting style. Some lines run far past the column limit, and short accessors and constructors are spread over several lines where the style keeps them on one. This makes diffs noisy and stops a format check from coming back clean. I want every affected file, the find-list tests included, brought into line with the formatter so that a format pass leaves them untouched. Behaviour must not change at all, and in particular every exception message must keep exactly the same text.

The find-list test file has several lines far wider than the rest of the code. The case table in the Pools test puts each case's name, pool size, group flag, full list of group specs and the two expected counts on a single line. The lambda `at` in the fixed-items test is written on one line, and so is the expected exception message for the group that holds an item that cannot be drawn. A reformat pass wraps all of these. The other touched files follow the same style: short one-statement accessors such as `getName` and `getChannel` are joined onto one line, constructor initializer lists that would overflow get one member per line, and long `ORN_THROW` calls break after the exception type. Judging by which lines are kept and which are wrapped, the column limit is probably 120.

The fix is to accept the formatter's output as it is rather than hand-wrapping to some other taste. Hand-wrapping would drift again the next time anyone runs the tool. That is also why I leave the slightly awkward break inside the `at` lambda's parameter list alone. It is what the tool produces, and fighting it would only mean adding suppression comments.

The one real risk is the string-literal split. The test compares the thrown message from `chooseFindList` against a literal. In the test, the literal is split into "…that are not " followed by "fixed can)". In `HiddenObjectCore::chooseFindList` itself, the format string is split into "…only hidden objects " followed by "of starting groups…". In both places the trailing space has to stay on the first fragment, so that the adjacent literals concatenate back to exactly the same sentence. If either side lost a space, that test would fail. I check both splits by eye.

Wrapping the case table only changes where line breaks fall. The braces, the field order and every value stay exactly as they are, so each case still feeds the same pool size, group flag, item specs and expected counts to the loop. No test logic changes. Seeds, assertions and `SCOPED_TRACE` names are all identical. The same holds for the production files: `SuspendableMode`, `SoundSample`, `RandomSampleGroup`, the SDL sample and music loaders, `GameApp` and the resource compiler all keep their statements unchanged and only gain or lose whitespace.

For verification, the existing tests are the pin. The pool cases, the fixed-items ordering test and the exact-message check must all pass untouched. The message check is the one that proves the reflowed literals still match. Beyond that, running the formatter over these files afterwards should produce no further changes. Other files in the project may need the same treatment, and that still needs a look.